The memory-tag source labels for the parameter manager, its state code and the custom-parameter table are string literals repeated separately in several source files, with one state label declared twice. A typo or rename in one copy would split a block's allocate and release records across two sources. Each label should be defined once, in the header that owns the memory, and every file should use it.

Today every implementation file declares its own anonymous-namespace kSource string. "GlimmersetFrame/GS_ParaMan" and "GlimmersetFrame/GS_CustomParams" sit in the manager's source. "GlimmersetFrame/GS_ParaManState" is written twice, once in the packed-section code and once in the state text code. GS_MemoryRecord::allocate and release take that label plus a line constant. A pairing that compares sources would see a mismatch if the copies ever drifted apart. The header comment on the meter blocks also repeats the literal text.

I'll put the labels in the header as static constexpr members that sit next to the memory they tag. CustomParamTable gets kMemorySource, and GS_ParaMan gets kMemorySource plus kStateMemorySource for the buffers in GS_ParaManState.h. I'm not using one shared namespace constant because each label belongs to its owning class. I'm not merging the two manager labels because the state buffers should stay reported separately. Every allocate and release call site has to switch over, including prepare in the packed-section code and the state buffer functions. A test should check that allocate and release report the same label for each block, and that the label strings are unchanged.